The text-encoding helpers (UTF-16 to UTF-8 and back) sit in the ui layer, so GTK platform code such as the XEmbed tray icon has to reach into ui just to convert strings. These helpers should live with the other basic value types in the base layer, and every caller should use them from there.

Today XEmbedTrayIcon::SetTip converts its std::u16string_view tip with ui::ToUtf8, pulled in through "ui/TextEncoding.h", and passes the resulting string to both the tooltip and the title of the GtkStatusIcon. Nothing about that conversion is UI-specific. Rect, Point, Color, Image, Bitmap and Graphics are moving to base at the same time, so I will move the encoding header too rather than leave a forwarding header in ui. A shim would let platform code keep depending on ui.

In this file the work is small. I swap the include for "base/TextEncoding.h", keeping the include block sorted, and call base::ToUtf8 instead. Behaviour should not change: the same UTF-8 text still goes to both GTK setters. Every other caller needs the same edit, including the Cairo font fallback, the StatusNotifierItem, the web view, the backend, the Win32 shim layer and the probe tool. The build will catch any I miss. The existing encoding tests should carry over under the new namespace, probably including surrogate pairs and empty strings.